The command-declaration header wraps long prototypes much earlier than the project's formatting style now allows. Several `_Cmd` declarations are split over two lines even though they fit comfortably on one, and others break at the wrong argument. Running the project formatter therefore rewrites this file, and the same happens in the other USB sources. That produces noisy, unrelated churn in every later edit and fails any formatting check. The header should match the current formatting style exactly, with no change to any signature or to behaviour.

The header declares the command entry points, such as `QLUSBReleaseControl_Cmd`, `QLUSBTransferReleasedData_Cmd`, `QLUSBSetDevelopParamSetting_Cmd`, `QLUSBReadFile_Cmd` and `QLUSBSetCustomizeData_Cmd`. Their parameter lists are wrapped at roughly a hundred columns, with continuation lines aligned under the opening parenthesis. For example, `QLUSBReleaseControl_Cmd` breaks before `UInt32 retParamSize`, and `QLUSBReadFile_Cmd` breaks before `UInt32* offset`, even though each whole prototype fits well within a wider limit.

The cause is a mismatch between the layout in the file and the column limit the formatter now uses, which is probably about 120. The same pattern appears across the USB layer. `VendorRequest`, `ReadPipeAsync`, `getPipeProperties` and `asyncTransfer` are all wrapped narrower than the formatter wants. An include block lists `../HostTransfers.h` and `../StandardRequests.h` out of sorted order, and the trailing comments in the `kCommands` table are misaligned by one column in places. This reads as code that was last formatted under an older, narrower setting. It is not a logic issue.

I want the fix to be nothing more than re-running the formatter under the current settings and accepting its output, not hand-editing toward some other style. Hand-wrapping would only drift again the next time anyone formats. Changing the style back to the narrower width would undo a decision the rest of the tree already follows. So each prototype that now fits joins onto one line. Any prototype that still exceeds the limit is re-broken at the last argument that fits, with the continuation aligned under the parenthesis as before. `QLUSBTransferReleasedData_Cmd` and `QLUSBSetDevelopParamSetting_Cmd` become two lines broken at a later argument. `QLUSBGetDevelopParamSetting_Cmd` and `QLUSBGetCustomizeData_Cmd` keep their existing wrapping.

The edge cases are the declarations that land just near the limit, plus the trailing comments. The two comments on `QLUSBSetFileNamePrefix_Cmd` and `QLUSBGetCurrentAvail_Cmd`, describing the 12-byte prefix block and the 16-byte availability block, must stay where the formatter puts them. I also need to confirm that no token changes: parameter names, including the odd spelling `customaizeID` in `QLUSBGetCustomizeData_Cmd`, stay exactly as they are, because renaming is out of scope. The include reorder in the interface client source is only safe if those headers don't depend on inclusion order. It probably holds, but it is worth a build to confirm.

The rest of the change follows the same rule. Every source file the formatter touches gets reformatted together, so the tree is consistent in one step and later functional edits don't carry formatting noise. That covers the command table, the vendor-request helper, the interface struct, and the interface client header and source. No call site changes, because only whitespace and line breaks move.

There is no behaviour to test beyond the build itself. What I want pinned down is that the formatter, run in check mode over the tree, reports nothing for these files. I also want a clean compile to confirm that the declarations still match their definitions and that the moved includes still resolve. If the project has a formatting check in its build scripts, that check is the guard against regressions.